When a user logs in, the password sits in the login request. Each layer of the session reuses its own send memory: the publish end point's package, the compression layer's work package and the channel's send cache. Any of these can keep a copy of the password long after the login has gone out. The lower layers are now meant to wipe a secret once it is sent. At the user API level, though, nothing checks the whole session for a leftover copy. We want to be able to state in a user API test that no reused send buffer in the session still holds the password after login.

The test subclass of the user API can already tell whether the request package's buffer holds given bytes, used area or not. That covers only the first place the password lands. Once the request is published it passes through the WEVO protocol's publish end points, each with a reused package. It may then be coded into the compression layer's send work package and finally copied into blocks of the channel protocol's send cache. The unit tests for those layers now check each one alone. A login driven through the real API needs one question that covers all of them: does any of these buffers, anywhere in its memory, still carry the bytes?

I'll reach the session through m_mapSession. I take the first entry and return false when there is none. From the session I get the WEVO protocol's publish end point map, the compress protocol's send work and the channel protocol at the bottom. I scan every end point's package buffer and the work buffer over their full Size with kqtest::HoldsSecretRun, not just the used length, because the leftovers sit in the unused part. Then I check the channel's cache list with kqtest::CacheHoldsSecretRun. Locking matters. I hold m_RequestMutex because the object's own senders use the session under it. I also hold the bottom protocol's mutex, the stack's send lock, so I'm not reading buffers mid-write. I won't handle a session that is being made or torn down. The caller has to ask at a quiet moment, and the comment will say so.

This needs includes for the channel, compress and WEVO protocol, pub end point and session headers, plus the secret-run support helpers. The test that uses it should log in with a distinctive password, let the request go out, and then expect the check to come back false. A check with ordinary bytes should probably stay true, to show the scan really reaches those buffers.